Updates never download when the fetched version text has surrounding blanks or a trailing line break, which is usual for a version file. The installer address and file name end up containing them. Version digits should come out clean so the download works.

Right now VersionDigits only strips the dots from whatever text was fetched. So " 1.1.4\n" becomes " 114\n", and the current test even pins that down as intended. That result goes into InstallerAddress to build a name like TabrinoSetup114.exe. It probably also feeds the local file name. A leading space or a trailing line break in either place makes the address wrong, so no update can ever be fetched. Since version files almost always end in a newline, this is the normal case, not a rare one.

I'll trim the input inside VersionDigits before removing dots. That way every caller gets clean digits, and I don't have to rely on each fetch site cleaning up first. Call sites that already trim probably need a look, but trimming twice does no harm. The test should use a Windows-style "\r\n" and a leading blank, so both ends and carriage returns are covered, and expect exactly "114".